When a picture fails to load, the decoders today hand back only a text message. The rest of the program can't tell a file that is merely not a picture apart from one that is damaged, too large, or unreadable from disk, or from a failure of our own tooling such as Ghostscript being missing or too slow. The EPS decoder should report which kind of failure happened, alongside the existing human-readable message. Callers can then react per kind, for example by showing a different notice for broken files than for unsupported ones, as the other picture decoders are starting to do.

Right now every failure path in the EPS decoder sets result.error to a string on a default DecodedPicture and returns it. That covers a temporary folder that can't be made, writing the PostScript to in.eps, starting Ghostscript, a timeout, a nonzero exit or unreadable out.ppm, opening the file, the size cap, the DOS EPS header checks in split, a missing "%!" signature, and gs not being found. split even writes straight into a QString pointer supplied by decode. The only signal reaching callers is free text, so nothing downstream can sort failures into categories.

The other backends are moving to a classified failure: a PictureFailure kind carried with the message. They build results with DecodedPicture::Failed(kind, message) or Failed(error), and helpers take a PictureError out-parameter filled by error->set(kind, why). The Magick, EMF and WMF readers are being converted in the same way, and this file should follow that pattern instead of inventing a parallel enum or keeping the string and guessing the kind from its wording. Using Failed also cuts most early returns to a single statement.

Most of the work is choosing the kind at each site. Failing to open the file is CannotOpen. Exceeding MaxFileBytes is TooLarge. Data that doesn't start with "%!" is NotAPicture. A DOS EPS header shorter than DosEpsHeaderSize, or one whose PostScript and TIFF slices are both empty, is Damaged, because the magic already claimed the format. Everything that is really about our environment counts as Other: the temporary folder, writing in.eps, Ghostscript not starting, Ghostscript not installed, and the timeout after GhostscriptTimeoutMs. I'm calling the timeout Other rather than Damaged because a slow render doesn't prove the file is broken. The one choice that needs a comment is Ghostscript finishing with a nonzero exit code, an abnormal exit, or an output that won't load as ppm. I'll call that Damaged. PostScript that stops with an error is broken, not just unusual, and the first stderr line is still appended to the message so the detail isn't lost.

split's signature changes from QString* to PictureError*. Its declaration in the header and any other caller, tests included, need updating to match. decode creates a local PictureError and returns Failed(error) when split fails. In the branch where gs is missing or the signature is wrong, result is assigned from Failed rather than returned. That way the shared fall-through after those branches, probably the TIFF preview handling, still sees the same result object and keeps its current behaviour. I need to check that the later code decides whether to fall back by testing the failure in a form that still works once result.error is no longer assigned directly. I also need to check whether the error field still exists under that name, given that several sites now only go through Failed.

Messages stay word for word, including "The EPS file is cut short", "The EPS file holds neither PostScript nor a preview" and "Ghostscript could not draw the picture" with its parenthesised first line. Existing tests that match on text should keep passing.

Tests should pin down the kinds. A truncated DOS EPS header gives Damaged. A DOS header with both slices empty gives Damaged. A non-"%!" body gives NotAPicture. A file over the cap gives TooLarge. A missing path gives CannotOpen. Where gs is available, PostScript that raises an error gives Damaged with the stderr excerpt in the message. With gs absent from the search path, a file that has only PostScript gives Other.